The benchmark that pits the engine's table cursors against direct SQLite lookups carries its own private code for finding or generating the practice data folder and for reading peak memory use. Other benchmarks need exactly the same behaviour: honour LEDGERWICK_BENCH_PRACTICE, otherwise build a demo practice sized by LEDGERWICK_BENCH_ROWS in the temp directory once and reuse it, and report peak resident memory. Keeping a private copy here lets these drift apart. This benchmark should use one shared definition and behave exactly as it does now.

Right now this file defines two helpers in its anonymous namespace. `PracticeFolder()` returns LEDGERWICK_BENCH_PRACTICE if it is set. Otherwise it reads LEDGERWICK_BENCH_ROWS, defaulting to 1000000, and builds a temp folder named "ledgerwick-bench-" plus the row count. If the dictionary file is missing there, it creates the folder, creates a dictionary from `PracticeTables()` with `withIndexes = false`, and fills it with `GenerateDemo` using that row count and seed 7. `PeakMemoryMiB()` scans /proc/self/status for the VmHWM line and converts kilobytes to MiB. It returns 0 when the line is absent, which covers non-Linux systems.

The problem is not a bug in either helper. Folder discovery and memory reporting are harness concerns, not part of what this benchmark measures. Any other benchmark that wants the same cached practice, probably including the search-run bench mentioned in the `ExportWholeTable` comment, would have to copy this code. If two copies ever disagree on the seed, the index option or the folder naming, two benchmarks could silently run against different data while appearing to share a cache folder. That would make their numbers incomparable.

So I am moving both helpers into a shared bench support header under the `lw::bench` namespace. This file then pulls them in with using-declarations. The four call sites are the `EngineSide` constructor, the `SqliteSide` constructor, `SampleEntries` and `ExportWholeTable`. They call the shared folder function and keep their own path suffixes. I am deliberately not unifying those suffixes: `EngineSide` still appends a backslash before MWDDF.ADD because that string goes through the ACE-style connect call, while the SQLite and loader paths use a forward slash. That difference belongs to the callers, not the helper. I am also keeping the name `PeakMemoryMiB` through a using-declaration rather than renaming uses, so any existing reporting code in this file stays as it is.

The shared version has to keep the exact semantics: the same environment variable names, the same 1000000 default, seed 7, no indexes, and the same folder name. Otherwise any cached folder already sitting in the temp directory would no longer match what its name claims. Sharing the helper also makes one edge case more likely. Two benchmark binaries run in parallel with an empty cache could both see the dictionary missing and both generate into the same folder. That race existed before, so I am not changing behaviour here, but it deserves a comment in the shared code. An invalid LEDGERWICK_BENCH_ROWS still goes through `atoll` unchanged.

Beyond the new support header and its source, the bench build target needs to compile and link the support code, and the include path has to resolve "bench/support/BenchPractice.h". After the move, this file's includes for filesystem, fstream and cstdlib may be unused. They still need a look before I drop any, since other code in the file might rely on them.

For testing, a small check should pin down that the shared folder function returns LEDGERWICK_BENCH_PRACTICE verbatim when it is set. It should also check that with LEDGERWICK_BENCH_ROWS set to a small value, it produces the expected temp folder containing the dictionary file, and that a second call reuses it without regenerating. The memory helper only needs to return a non-negative value. Finally, the benchmark itself should still connect and open its cursors against the same folder as before.